When a message box is raised while the main window is still reading its settings, before that window is on screen, the box appears wherever the unshown main window happens to sit. That can be a corner or an off-screen spot left by the saved place. Boxes raised with no window on screen, or over none at all, should open in the middle of the screen, as the splash does, so the user sees them at once.

Today ExecWithoutHeldKeys only installs TRepeatedKeyFilter and calls exec. Qt places a dialog over its parent window even when that window is not visible. ApplySettings now calls resize and move on the main window before it is shown, taking the saved place as the frame's, so a box raised during that phase is centred over a window that is not on screen yet. I want to centre the box on its screen's available geometry only when the parent is null or its window is not visible. Whenever the parent's window is already showing, I leave Qt's own placement untouched. I could move the box once before exec, but a QMessageBox settles its size only as it is shown. A single move from the pre-show size would therefore be off-centre.

So I use a small event filter on the dialog. It recentres on Show and on each Resize. It stops after ShowToParent, which Qt probably sends only once the box is really shown, so later resizes by the user don't snap it back. The filter lives in a std::optional for the span of exec and removes itself when destroyed. If screen() returns null I skip the move. The header comment should mention this behaviour. A test should pin down that a box with an invisible or absent parent ends up centred on the available area, and that a box over a visible window is left where Qt puts it.